When a recording is told to keep a minute of disk free, that minute is folded into the room each file reserves for its own end. It should be a separate margin that stops the recording, file intact, without counting against the file-size limit. Two related problems should also go away: on tmpfs, repeatedly failing to allocate ahead makes writes slow, and the measured rate is skewed by the header.

Today `recorder::keep_room_for_a_minute` calls `avi_writer::set_reserve`, which sets `file_sink::reserve_bytes`. It clamps the value so it never drops below min(`minimum_reserve`, `default_reserve_bytes`). That one number means two things: the space the file's index and tail need, and the free space the user wants left on the disk. The size-limit logic probably reads the reserve, so a large minute would end files early. I'll add a separate `keep_free_bytes` to the sink. `keep_reserve` then works with reserve plus keep-free, both when allocating and in the `free_bytes()` check. This lets `set_reserve`, `minimum_reserve` and `default_reserve_bytes` go, and the setting flows through the recorder and writer options.

When the step-ahead `fallocate` fails with ENOSPC or EDQUOT, the sink currently tries the step again on every write, which is costly on tmpfs. I'll remember `step_retry_at` (reset on open) and skip the step until the file has grown another `allocation_step`. Meanwhile it still tries to allocate exactly the room needed. The rate should also be measured from the first encoded frame's bytes, so the header is left out. Tests should cover: low exactly when free space drops below the combined room, no step retries before the threshold, and the size limit unaffected by keep-free.